The service loop's behaviour is not pinned down for the case where the tag file (tolbrinService.pid in the logs folder) disappears while the autostart pass is waiting. The service should notice this, run the pass once more two rounds later, skip the start wait for a machine that already runs, and finish autostart only once, logging "Continuing autostart." before "Done with AutoStart.".

The existing ServiceLoopTest cases cover a pass running on the second round and again in a new process, but none removes the tag mid-pass. RunService calls my callback with the round number, so I can delete logs_ + "tolbrinService.pid" at round 2, during the pass's 9000 ms wait, and post platform::kControlStop at round 5. The comment in the test will say the pass repeats on round 4. I expect the sleeper to record exactly 1000, 9000, 1000, 1000, 1000. The 9000 comes from the single start in the first pass, and round 4 must not sleep 9000 again because the machine is running by then. I need to confirm the loop really behaves this way rather than assume it.

The test should also check the log. "Resuming VMs" should appear twice, once per pass. "Continuing autostart." and "Done with AutoStart." should each appear once, with the first earlier by IndexOf. That proves the repeated pass picks up the work instead of redoing it or finishing twice. Nearby shutdown-pass tests gain a second, tools-installed machine in the same spirit, so each case covers more than one machine.